A WebDAV listing currently treats any member whose decoded path falls under the folder as part of that folder, even when the server names it with an absolute URL on a different host or port. Such a member is not the folder's. Listing it shows a file that is not there, and opening it would fetch the path from the configured server instead of the one the server named. Members on the folder's own origin, whether written relative or absolute, should keep matching. Members on any other origin should be left out.

Today the member matching for a listing decodes each href and compares its path with the folder's path. Judging by what the test accepts, it probably strips the scheme, host and port from absolute hrefs and ignores them. So a member at localhost:8080, or at books.example with port 80 written out, counts as a child of a folder that is probably configured on 127.0.0.1:8080. The host and port are thrown away before the comparison, and that is the whole cause. Lower-case escapes, raw UTF-8 bytes and upper-case escapes are separate concerns, and they should keep working.

I want to compare the origin before comparing the path. A relative href inherits the folder's origin. An absolute href must match the folder's scheme, host and port. An explicitly written default port has to equal an omitted one, because the file's header still promises that. Host comparison should probably ignore case. I could try to treat names like localhost and 127.0.0.1 as aliases, but the client cannot know which names a server answers to. Resolving names to decide membership is guesswork, so rejecting anything on a different host string is the predictable choice.

The test needs different fixtures. b.cbz and the Inner/ folder move to the folder's own origin as absolute URLs and must still be listed. elsewhere.cbz on localhost:8080 and other-port.cbz on 127.0.0.1:8081 must be absent. The expectations further down the test still need a look so that neither new name appears and the counts stay right. The header comment and the in-test comment should say that members on another origin do not belong to the folder.